The deadline window's start panel shows the imminent-deadline indicator when this year's archive has deadlines coming up, but no alarm sound plays. Stopping it on close does nothing either. The window should play the alarm file from the program folder when deadlines are imminent and stop it when the window closes, so users notice without watching the screen.

Right now checkDeadlines counts the imminent deadlines, toggles imgPresenti, imgAssenti and btnOK, and then calls PlayAlarm. beforeClose calls StopAlarm. Both are empty functions in the anonymous namespace with a TODO, so the alarm is only visual. I'll use a SoundPlayer owned by the window, created in buildStartPanel with the window as parent and held in a new m_alarm member. checkDeadlines plays programFolder() plus "Avviso.mp3" when imminent is above zero, and beforeClose calls stop(). A member rather than free functions lets play and stop act on the same player instance. Parenting it to the window ties its lifetime to the window.

Tests can't rely on real audio. The fixture should install a handler through SoundPlayer::setHandler that records each requested path and clear it in TearDown. The alarm test should then check that no sound is requested when nothing is imminent. For each case it should clear the record before reshowing, then expect exactly one request for the program folder's Avviso.mp3 when there are imminent deadlines and none otherwise.